The log sanitiser needs checks for inputs it has not been tested against. A text containing unpaired UTF-16 surrogates, such as a lone high surrogate, a lone low surrogate at the end, or a low one before a high one, should escape and read back unchanged. Log lines must never hold part of a secret. That includes a secret member whose value runs far past the 200-character cut, and a frame that ends inside a secret value. When redaction shortens the text, the 200-character head should still fill with content. Frames of several megabytes must also be handled and cut correctly.

The existing data already pins down escaping of control characters, line breaks and emoji, and it pins down the 200-character cut with a trailing "...", including a token that straddles the cut. What I can't tell from the tests is whether redaction runs on the whole frame before the cut or only on the piece that survives it. If a member such as "password" is recognised only when its closing quote falls inside the head, a long value could be emitted raw. If the frame is cut first and redacted after, forty known tokens that each collapse to "[redacted] " would leave a head much shorter than 200 characters. I need to look at the sanitiser to see which order it uses, and adjust it so that redaction comes first and the cut is taken from the redacted text.

The edge cases I want pinned down are these. A password value of 5000 characters must come out as the key, "[redacted]" and a closing quote, then "...". A nested "auth"/"token" string that is never terminated, 100000 characters long, must still be treated as a secret up to the end of the frame and be rendered the same way. For forty repeated tokens, the expected output is the first 200 characters of the redacted sequence plus "...". A 4 MB payload must come out with "token" redacted and the text cut at 200. A second secret, "gw-secret", sits beyond the cut and simply must not appear. That case also keeps the cost sensible, because each case runs the whole frame through redaction.

For escaping, lone surrogates are the awkward cases. A naive pass that converts to UTF-8, or one that treats code units in pairs, can drop or replace them. I'll add three rows to the round-trip data: a lone high surrogate in the middle, a lone low surrogate at the end, and a reversed pair. Each must read back identical to the input.